Event readers that finish a read hand `mergeEventRead` a path that is, for most of them, just the current data file's event file. That makes every caller build the same path. The helper should store into the current data file's event file by itself. The transfer hand-over, which must keep storing into the file the read started with, should still do so.

Today `mergeEventRead` takes `newestFound` and an explicit `file`. It stores `ws.eventList` there through `storeEvents` only when a newest record was found, and always refreshes `View::EventList`. The unit test passes `eventFilePath(t.ws)`, and other readers probably do the same. I will drop the parameter and let the helper call `eventFilePath(ws)`. The header comment will then say "the current data file's event file" rather than "the data file the read started with".

`handOverEventList` is the one caller that really has a different path: the file pinned when the transfer began. If it kept calling the helper, it would silently write into whatever file is current now. So it takes over the same three steps itself: it skips the store when no newest record was found, stores into its own `file` otherwise, and refreshes the list. It keeps the comment on why an empty read must not store the old list twice. The test for an empty read only loses the argument. It must still show that no event file appears and that exactly one refresh of `View::EventList` happens. While here, I am extending the comment in `newestEventPosition` so it also names a position between records. The check already rejects positions that are not a multiple of `kEventRecordSize`.